Slot numbering disagrees across the player-facing parts: the function keys, the save-state browser, the on-screen messages and the save files should all call F1 and the browser's SLOT 01 "slot 1". A notice tied to a state, like pause, should leave the screen when that state ends. Tests should be able to check which message is showing.

The OSD header lets callers push a message with a duration and push slot saved, loaded or empty notices, but there is no way to ask what is on screen or to take a message down early. A pause notice therefore stays until its timer runs out. I am adding a query that returns the live message, or "" once it has expired or when none is active. I am also adding a drop call that clears the message only when it is still the one shown, so a newer message pushed meanwhile survives. A null text is ignored. Dropping has to flag a clear and invalidate the cached image so the next present redraws.

I am documenting that the slot passed to the slot notices is the number the player sees. ComposeOsd leaves this header, since composing onto presented targets belongs with rendering; its callers probably need the new render header. A test should drive keys and the browser and then check both the on-screen message text and the save file name that results.